Freeing a large workbook's formula data is slow. The walk over every row's formula bits stalls on memory for each row, because the rows lie far apart in the arena. Dropping a big sheet should take noticeably less time, and which cells are freed must not change.

Right now FreeFormulaData goes through each non-null Level2 block in level1_->blocks. For each of its rows it reads the four 64-bit formulas words of the Level3 and visits every set bit. Each row's bits are probably a cache miss. The rows are scattered through the arena, so the hardware prefetcher can't predict the next address, and the loop waits on every row. I'll change the range-for to an index loop over the 256 rows. At each step I'll call __builtin_prefetch on the formulas of the row a fixed distance ahead (8 rows), then handle the current row exactly as before.

The edge cases are the two checks before prefetching. The look-ahead index has to stay below 256, so the last rows of a block prefetch nothing. A null row ahead must not be dereferenced. Skipping null current rows stays as it is. A prefetch is only a hint and changes no results.

Tests should check that freeing still visits the same cells: sparse blocks, null rows near the end of a block, and fully populated blocks. Speed probably needs a separate benchmark.